Type inventory entries are currently plain strings that combine the type code, any matched label and the draw-level markers. Matching has to cut those strings apart and splice labels back in around the first "(d". Entries should keep the label and the draw levels as separate parts, so labelling works on the parts rather than on text. The rendered output must not change: line and POI entries still take a label only while short, and polygon labels still sit in front of the draw-level markers.

Today `label` takes a `std::string&`. It lowercases the entry, pads it with a space so that `find(' ')` works, and takes the code from the front. For polygons it skips the label if it is already present, and otherwise finds the first "(d" and splices the label plus a space in front of it. For other slots it appends the label only while `entry.size() < 9`, with tabs turned into spaces. All of this depends on the label and the markers sharing one string. Now that entries carry a separate label and draw-level list, the function has to change.

I'll have `label` take the structured entry and read its rendered text through `entryText`. The length check for lines and POIs moves ahead of the lookup as `text.size() >= kLabelledLength`, which is the same condition as before, just checked earlier. The padding trick is unnecessary, because `substr(0, npos)` already yields the whole text. For lines and POIs the label is appended to `e.label` with tabs replaced, as before. For polygons, "already present" is still tested against the full rendered text. Placement has three cases. If the existing label contains "(d", I insert before it. If there are draw levels, the label goes after the existing label with a leading space. If there are none, I append it bare. I expect that to reproduce the old string layout, but it depends on how `entryText` joins the label and the markers, and that still needs a look.

The loop in `match` switches to the entry type. The tests need helpers to build entries from strings and render them back, so the existing expectations such as "0x2A13  African" stay unchanged. The level list also becomes something derived, `r.levellist()`, so callers of the old field need updating. Tests should pin down these cases: polygon labels with and without draw levels, a polygon entry that already contains its label, the length cutoff for lines and POIs, and the twin-code fallback.